The capture pipeline's locking rules exist only as "guarded by" comments next to its fields. Nothing checks them, so a later edit could read a field without its lock, or call a locking method while the lock is already held, and the compiler would accept it. The frame hand-over, the start wait and the loss reporting all run across the host and streaming threads, so such a slip would surface as a rare race. The pipeline should state which lock guards each field and which locks each method takes, in a form the compiler's thread-safety analysis checks. Runtime behaviour should stay the same.

The pipeline class has two `std::mutex` members. `deliveryMutex` covers `delivering` and `cameraLost`. `stateMutex` covers what `start` waits on: `source`, `firstFrameSize`, `frameSeen`, `endedEarly`, `firstError`, `firstErrorDebug` and `errorFromSource`, with `stateChanged` as the condition variable. The only record of this split is a trailing comment per field. The streaming thread reaches these fields through `onNewSample` and the bus handling, via `handOver`, `noteResolution`, `recordError`, `recordEnd` and `reportLoss`. The host thread uses `start`, `stop`, `startFailure`, `negotiatedResolution` and `lost`.

A comment cannot stop someone from adding a bare read of `cameraLost`. I want the compiler to catch that, so I am moving both locks to `conduit::kit::Mutex`. Each field gets `KX_GUARDED_BY`, and each method that locks, apart from `build`, gets `KX_EXCLUDES` for the mutexes it takes. I am not just wrapping `std::mutex` in annotations locally, because the kit type is what the analysis understands. I am listing exclusions per method rather than leaving them out, because that also catches re-entrant locking: a helper such as `reportLoss` taking `deliveryMutex` while a caller already holds it. For `recordError` and `recordEnd` I list both mutexes, because they touch state and probably hand loss reporting on to `reportLoss`.

Some members stay unannotated. `bin` belongs to the host thread, and `client` is a reference set once. I am rewriting their comment to say so, so that nobody reads the missing annotation as an oversight. I am also widening the hand-over comment: the streaming thread holds `deliveryMutex` not only while the client has a frame but also while it hears of a loss. That is why `stop` clearing `delivering` also stops later loss reports.

The source file has to follow. Every `lock_guard` and `unique_lock` becomes a `conduit::kit::MutexLock`. The `wait_for` in `start` becomes `lock.waitFor` on the same `stateChanged` and `START_TIMEOUT`. Its predicate lambda needs `KX_REQUIRES(stateMutex)`, because the analysis cannot tell that the lambda runs under the lock. `std::scoped_lock` over both mutexes at the end of `stop` has no direct equivalent. I will take `deliveryMutex` and then `stateMutex` in sequence.

That sequence is the edge case I need to watch. `scoped_lock` avoided deadlock whatever the order. A fixed order is only sound if no path takes `stateMutex` and then `deliveryMutex` while still holding the first. `recordError` and `recordEnd` touch both, so I still need to check that they release `stateMutex` before reporting the loss. The other thing to verify is that `MutexLock::waitFor` really releases and reacquires the lock around the wait, and returns whether the predicate held. `start` still decides from `frameSeen && firstError == nullptr` after the wait. `stop` still frees `firstError` under both locks so that the race detector sees the ordering.

For testing, the first check is a clean build with the thread-safety warnings promoted to errors. A deliberate unguarded read of `cameraLost` should then fail to compile. Beyond that, the existing behaviour should hold. `start` should return within the timeout when no frame arrives and report the first error. `stop` should wait for an in-flight hand-over, and nothing should reach the client after it. `lost` should turn true only for a failure or end that comes after the first frame and before `stop`.